When an earlier version's first Create Data File run is stopped inside its first table, the folder it leaves holds only that table's half-written ".part" file. Appending such a folder must refuse it with a clear message. The message should say why the file is half written and that no other table's file is present. It should tell the user to create the folder again at the sending office for that office and date. Deleting the file must not be offered, and the refusal must never pass silently.

I think appendOffice probably handles a leftover ".part" file as a side case. It offers to delete the file so that the complete tables can still be appended. That only makes sense when other tables' files are present. If the ".part" file is the only thing in the folder, deleting it leaves nothing to append. The user then gets either a pointless prompt or no clear word at all, and I still need to check which. The branch-wise path in frmData_extract::run now goes through appendOffice too, so whatever appendOffice decides here is also what the window shows.

I want this case refused outright with one message. It should name the file, give the cause, ask for the folder to be created again at the sending office (office and date spelled out), and close with the usual "Nothing was appended from the folder …" line. Refused messages elsewhere now end with a full stop, and this text should match that. The test pins down the exact case. It empties the folder of every file, including any list file, and creates an empty TBL_MATURITY ".part" file. It then calls appendOffice for office 00105 at the closing date. It checks that the status is AppendStatus::Refused and that the log holds exactly that single message, so no delete question is raised and nothing happens silently.